When a study title is shown on a UTF-8 terminal, any byte that code page 1252 leaves undefined, such as 0x81 or 0x9D, comes out as a bare "?". Different bytes then look the same as each other and as a real question mark, so the user cannot tell what the file holds. These bytes should appear as hex escapes, the same way control bytes already do. The code that makes raw text printable should also move to the shared text helpers so it is not tied to study titles.

Today `formatShownTitle` in the study title code walks the title byte by byte. `isShownEscaped` turns bytes below 0x20, 0x7F and, outside UTF-8, 0x80 to 0x9F into `\xHH`. In UTF-8 mode every other byte goes through `cp1252ToUtf8` one at a time. For a position that 1252 does not define, that conversion evidently gives "?", since the test expects "\x81\x9D" to show as "??". The escape rule knows nothing about those holes, so the information is lost. Two bad bytes and a literal '?' all look alike.

I want the escape decision to cover bytes that 1252 cannot map, so in UTF-8 mode 0x81 and 0x9D become `\x81\x9D`. The other undefined positions should probably be handled the same way. I would rather ask the code page knowledge whether a byte is defined than check whether the conversion returned "?", because a real 0x3F must still print as itself. That knowledge belongs in textio next to `cp1252ToUtf8`, not in study code. So the whole routine moves there as `shownText`, and the study copy and `isShownEscaped` go away. `put` and `kHex` stay behind, probably because the quoting code still uses them. The `shownTitle` helper in the program switches to the new call and includes the new header.

The tests call `shownText` directly. The undefined-in-1252 case now expects the two escapes. The other cases keep their expectations: C1 bytes stay escaped in the C locale, Latin-1 bytes stay raw there, and 0x80 becomes the euro sign under UTF-8. The narrow-buffer test must still show that an escape needing 4 bytes, or a 3-byte euro sign, is dropped whole rather than cut.